The start-up benchmark measures the real shipping program. It can only get a first-paint timestamp from it by setting the ENOVAREX_STARTUP_PROBE variable, which means the probe lives inside the binary we ship. The benchmark should time a separate build made only for measurement, so the shipped program carries no probe code. Users still run it as bench_gui_startup [runs]. Its usage text and missing-target message must name the targets to build.

Right now timeToFirstPaint sets ENOVAREX_STARTUP_PROBE=1 in the child's environment. main looks for bin/enovarex next to startup_baseline, and the probe header comes in as startup/StartupProbe.h. So the program that reports its first paint is the production binary, switched by an environment variable. I want the measuring hook out of that binary. The build will probably gain a dedicated enovarex_startup_probe target that always reports first paint, with the probe header reachable directly as StartupProbe.h. The other option is to keep the environment switch and ship it. That leaves a dormant probe in every release and lets the variable leak in from a user's shell, so I'm not taking it.

On the benchmark side I stop inserting the variable and point the enovarex path at bin/enovarex_startup_probe. I also update the header comment and the stderr message so they say which targets to build. The message gets longer, so the fprintf call wraps across two lines. The offscreen fallback when neither DISPLAY nor WAYLAND_DISPLAY is set stays as it is, and so do ASAN_OPTIONS, the minimum of three runs and the exit code 2. The CMake target and the include path still need checking against the build. A check should confirm that the benchmark exits with 2 and names enovarex_startup_probe when that binary is missing, and that it reads a first-paint time from the probe build without any environment variable set.